The timer and animation scheduler is a single process-wide instance shared by every application and every test. Its armed timers, running animations and chosen clock outlive whoever set them up, so one test's leftovers can leak into the next, and two applications in one process would share a queue. Each application should own its own scheduler, reachable from the application. Tests should check the scheduler belonging to the application or fixture under test, not a global one.

Today a free function, Scheduler(), hands out a static TScheduler. CurrentClock() reads that scheduler's clock, and SetClock falls back to a static real clock when given null. The application tests lean on this. After Run ends, and after the page-mode test resets its application, they query the global Scheduler().NextDeadlineUs() to prove nothing was left armed. Inside the page-mode callbacks they use the same global to check that nothing wakes while the end screen waits, and that the new window's timer runs.

I want the scheduler to be a member of the application and to drop the global accessor and its static clocks. The other fixtures get their own scheduler(). I could keep the singleton and add a reset hook between tests, but that still hides shared state that every caller depends on. Owning it removes the question of what survives a test. Every call to Scheduler() and CurrentClock() then has to be moved onto an owned instance, and the callers still need a look.

In these tests the checks inside the page callbacks move to application->Scheduler(). They still have to pin down two things: no deadline while the end screen waits, and a deadline once the fresh window's timer is armed. The final checks after Run ends and after application.reset() no longer have anything to query, because the scheduler goes away with its application. In the first test the global Application is already null by then. Those assertions go rather than being pointed at a dead object.